Pages that list a particular set of assassins' reports currently have to load every report in the table and filter them afterwards. That gets slow as the game's report table grows. We want to fetch only the reports written by the given assassins, in row order, and issue no query when there are none.

Today Report::loadRows always runs a SELECT over the whole table, and getAllReports and preCache are the only ways in. A caller that wants one player's or a few assassins' reports must load everything and throw most of it away. Pseudonym::loadRows is being given an optional where-clause suffix at the same time, so I'm doing the same here. The default is an empty string, which leaves getAllReports and preCache behaving exactly as before. The new getReportsBy then appends a filter on the assassin column using records::quotedList. That reuses loadRows' cache reconciliation through reports().find instead of duplicating it.

Edge cases: authors may contain nullptr or unsaved assassins whose aid is 0. I skip those. If nothing remains, I return an empty vector without touching the database, because "IN ()" would be invalid SQL anyway. The header comment should state that the result is in row order and that no statement runs for an empty list. Tests should check that only the authors' reports come back, that they are in row order, and that an empty or all-unsaved input returns empty without a query.